FtpConnection's operation starters (StartDownload, StartUpload, StartEditUpload, StartFolderDownload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems, RenameSiteItem) use capitalised names. The rest of the code base uses lower camel case. Bring them into line so the class reads consistently and callers stop mixing styles.

FtpConnection's public entry points for transfers and site operations start with a capital letter. Helpers on the same class, such as resetTransferRecord, beginTransferOperation, showPhase and askForSend, start with a small letter. The mismatch is purely cosmetic, but it makes call sites like the online editor read oddly next to its own calls to setEditMode. I want a plain rename to lower camel case with signatures and behaviour left untouched. Keeping capitalised aliases for a transition would leave two spellings of every call, so I'm not doing that.

Every caller has to follow. The online editor's edit and upload calls need updating, and so do the CLI session's get, put, mkdir, remove and rename paths and the test fixtures that call startDownload and startFolderDownload. Inside the class, startEditUpload now calls startUpload. The header declarations also need a look so they match. No new test is needed. The existing transfer tests compiling and passing pins down that nothing else moved.